The random-change tests only work on sound database files. They check that each change either leaves a sound file or is refused and leaves nothing behind. Nobody checks what a change does to a file that is already damaged. Real files arrive damaged, and a change built on a broken definition or usage map can spread the damage into parts that were fine. I want a test that damages copies of the fixture files at random and then makes random changes to them. Each change must be refused with the file byte-for-byte as it was, or the checker must find no damage afterwards that it did not find before.

Today the random test, EachChangeLeavesASoundFileOrNothingAtAll, starts from intact fixtures. It runs changeAtRandom and asks the readers to agree on the result. Separately, the change code now refuses to touch a table whose definition is damaged. A targeted test pins that down for one corruption, a too-small count of variable columns. That covers a single case I chose on purpose. What is missing is broad pressure: arbitrary damage in definitions, usage maps, catalog rows, index and data pages, followed by ordinary changes. I need to know that nothing makes things worse.

The property I can state without knowing which damage is tolerable is monotonicity. First I record what checkDatabase finds before any change. After the changes, every finding must already have been in that set. If the file cannot even be opened, I collapse it to the single Failure description, so the comparison stays uniform. One wrinkle is that a finding about a page outside the file quotes the file's page count. A legitimate change that appends pages would raise that number, and the same old finding would look new. So I strip the ", que tiene …" part up to the closing parenthesis before comparing. I prefer this to a stricter rule such as "the damaged file must be refused entirely". That rule would forbid changes to healthy tables that merely share a file with a damaged one, which is fine behaviour.

For the damage itself I flip between one and eight random bits. They land past the first 4096 bytes, so the header survives and the file is usually openable, and within the first 40 pages or the end of the file, whichever comes first. Those early pages are where catalog, definitions and maps of small fixtures live. Seeds come from BRENIK_SEMILLA plus the round number, and the round count from BRENIK_CAMBIOS_AZAR, default 40. A failure then reproduces with the seed in the SCOPED_TRACE. Each copy gets four steps of changeAtRandom. Before each step I snapshot the bytes, and for every refusal I require the file to be unchanged, as the sound-file test already does. If opening fails, there is nothing to test and I skip to the next round.

There is an edge case I must guard against. If the flips rarely leave findings, or every change is refused, the test would pass while testing nothing. So I count copies that were damaged (a non-empty "before" set) and still had at least one change made, and I require that count to be above zero. I also print it, next to the existing per-file summary. The file list defaults to five V2000/V2003 fixtures through test::filesFromEnvironment. That needs <fstream> to write the damaged bytes and <set> for the findings.

The test pins down two things: refusals leave the file unchanged, and accepted changes add no new checker finding. The targeted test in the other file keeps the start of the refusal message for a damaged definition.